AnswerWatch wraps a Channel and forwards about a dozen calls to it by hand, while it only cares about read and write. That boilerplate hides what the class actually watches, and it has to be edited whenever Channel changes. Make AnswerWatch implement only read and write, with everything else passed through unchanged.

Today AnswerWatch derives from Channel directly and holds its own `inner_` reference. It forwards close, purge, available, isOpen, reopen, acceptPeer, setBaudRate, linkLoss, received and consumeReceived by hand, and it also exposes an `inner()` accessor. There is a `forwarding_channel.h` that provides a ForwardingChannel base which takes the inner channel. I will derive from that base, construct it with `inner`, and drop the forwarding methods and the `inner_` member. Only read and write stay overridden.

In the implementation file, read and write must then call `inner()` instead of `inner_`. That accessor is probably supplied by ForwardingChannel now, and any outside callers of `AnswerWatch::inner()` still need a check. The note about received bytes passing through unwatched moves into the class comment. A test should pin that pass-through calls (available, received/consumeReceived, linkLoss) still reach the inner channel. It should also pin that silence tracking through read and write behaves as before.